Drawing a layer that has only been moved, with no rotation or scaling, costs as much per pixel as drawing one under a full affine transform. With bilinear sampling, every destination pixel still works out its own source coordinate, its own weights and its own bounds check, even though a pure move gives every pixel the same weights. Moving layers is the most common case, so it should be clearly faster. The output must stay exactly the same as today, including where the source is partly outside, and with or without the vector kernels.

Today DrawAffineRows handles each destination row the same way. It asks the map for the row's ColumnSpan and finds the source point at span.begin. Then it either hands a SourceRun to job.kernels.draw, or steps p by step_x and step_y and calls sampler.At for each pixel. Under bilinear sampling, each call redoes the fixed-point split into neighbour index and 8-bit weight, does an unsigned bounds check against the interior limits, and only then reads four pixels. Under a pure translation, step_y is probably zero and step_x probably one whole pixel. So the weights are the same for the whole row, and the neighbour index goes up by one each column. All of that per-pixel work is waste.

My plan is to find, once per row, the columns whose four neighbours all lie inside the source. Those columns read the two source rows directly with the shared weights, and only the ragged ends use the existing per-pixel path. To keep the results identical, the tap arithmetic must be the same in both paths. So the sampler's BilinearAt should be built on a shared BilinearTapAt helper and a static InteriorBilinear that takes two row pointers and the weights. The new loop then calls exactly the same arithmetic the sampler already uses inside the world. That means reworking the sampler, and the other sampler implementation used by the vector kernels needs the same split.

I also considered leaving everything in the sampler and relying on its interior fast branch. That still pays for the coordinate math and the branch on every pixel, and it gives a vector kernel no contiguous run to stream over. Another option was to reuse kernels.draw with a SourceRun. But that kernel has to stay general over steps, so it cannot assume fixed weights and in-bounds reads. So I'm adding a separate draw_translated entry to VectorKernels, fed a TranslatedRun holding x0, y0, fx, fy and a count. Where it is null, the scalar loop over RowAt pointers runs instead. That fallback also catches kernels that have draw but no translated variant, so each kernel table that sets draw probably needs a translated variant added, or those kernels lose vector speed in the interior.

The interior bounds come from InteriorColumns. Column span.begin reads from source column x0, and the next ones follow on. So a column is inside when its offset makes x0 + k at least 0 and x0 + k + 1 below the width. The result is clipped to the span and collapses to an empty span at span.begin when nothing qualifies. Vertically, the row qualifies only when ty.first is at least 0 and ty.first + 1 is below the height. I also gate the whole path on Sampler::kBilinear, map.IsTranslation() and sampler.height() being at least 2. A source one pixel wide gives an empty interior on its own, because the end bound then equals the lowest begin. Nearest sampling keeps the old path untouched.

Empty spans should now skip the row early. Before, the kernel branch checked emptiness itself and the scalar loop simply did nothing. Both ends go through one draw_pixels lambda that recomputes PointAt at its own starting column, so the left and right remnants start from correct source points. The weight cast from unsigned to int and into Acc is harmless, since the weight fits in 8 bits.

A test should composite a source at many sub-pixel translations and compare the result bit for bit with the general per-pixel path. It should cover offsets that push the source partly past each edge, negative offsets, sources one pixel wide or one pixel tall, every destination depth and a few transfer modes, and runs with and without the vector kernels. It should also check that rotations and scales, which are not translations, still take the general route.